The shared test support headers for the Wine-run tests have grown wordy. Their comments restate what the declarations already say, and each header repeats standard includes that it already gets through its project headers. I want them tightened so a reader takes in each helper at a glance, with no change to how any test behaves.

Today the Wine support header opens with a three-line summary that lists readers of what a real control shows. It includes deque, map, string, string_view and vector on top of FakeDesktop.h, Program.h and DesktopWin.h. The TempFolder and TestWindow comments each spread one idea over two lines. I want the summary to name only what the header offers: the hidden program over a scripted desktop, real files and temporary folders, the real clipboard. TempFolder and TestWindow each get a single line, and TestWindow's keeps the same facts: the data folder C:\Data\, a settings file or none for a first run, a command line and files. The same tightening applies to the editor subject, marked-text and in-memory control headers.

The risk is in the includes. The header still uses std::string, std::string_view and std::vector in writeBytes, readBytes and clipboardFormats. So I need to confirm they arrive reliably through FakeDesktop.h or the platform headers, and that nothing in the header or its users needs deque or map. The check is that the native and Wine test executables both build and their tables pass unchanged.